The error board keeps faults and reminders in two separate lists, but nothing gives a short summary of what is currently raised. A compact line such as "2 faults, 1 reminder" is wanted, with correct singular and plural forms, leaving out any kind that has no entries and staying empty when nothing is raised. It should update live, so that a header or status bar can show it without counting the lists itself.

ErrorBoard holds two ErrorListModel instances, faults_ and reminders_, and offers answer() and linkText() to QML, but no summary of how much is raised. The constructor only stores the writer. I will add a read-only text property, raisedText, built from faults_.count() and reminders_.count(). Each non-zero count becomes "N fault"/"N faults" or "N reminder"/"N reminders", and the parts are joined with ", ". When both counts are zero, the result is an empty string, so the view can hide the line.

For change notification, I will connect each model's countChanged signal straight to a new raisedTextChanged signal in the constructor. I prefer that to emitting by hand after every apply path, because any count change on either list, from any path, is then covered. The header needs the Q_PROPERTY with a NOTIFY and the signal declared, and I need to confirm that ErrorListModel really emits countChanged whenever its count changes. Tests should check the empty string, a singular only, plurals, a reminders-only case with no leading separator, the combined "2 faults, 1 reminder", and that raisedTextChanged fires when either list grows or shrinks.